Loading the phone register and the provider list, and telling the user what went wrong or what happened along the way, only happens inside the main window's startup routine. Other places that need to load the same document cannot do it without repeating all of that message handling. Loading plus the matching user messages should be available in one reusable place, and the main window should still behave exactly as it does today.

Right now MainWindow::loadFiles calls m_book.loadRegister and switches on the outcome. It shows a critical box and returns false for Incompatible or Unreadable. It shows a warning for LoadedDamaged. For CreatedNew it reports the write result and, if that succeeds, shows an information box, then switches to the options card. After that it loads providers and warns if they failed or reported a problem. Everything that is not window-specific in there is document logic tied to this one window. So I am moving the loading and message part into the register messages module as a free function. It takes the PhoneBook and a parent widget and returns the outcome kind. For the fatal kinds it returns early, so providers are never loaded, which matches today's early return.

Returning just the kind rather than a bool lets the caller keep its UI decisions. MainWindow still returns false on the two fatal kinds and still calls showOptionsCard on CreatedNew. The CreatedNew branch in the window now runs even when reportWrite fails, just as showOptionsCard did before. The providermessages include moves out of the main window along with its only use there. A test should pin down that fatal kinds skip provider loading and that the returned kind matches loadRegister's result.